Rename the chorded-arc input struct so its name says it holds the call's parameters. Today it is named like a specification. Callers in the laser outline code and the piece-appending code, plus the declaration and definition of AppendChordedArc, should all use the new name consistently. Behaviour must stay exactly the same.

The struct that AppendChordedArc takes by const reference, ChordedArcSpec, is a bag of inputs. It holds centre cu/cv, radius, a0/a1, step, reversed and normalise. Every caller fills it field by field just before the call: LaserOutline::Arc sets all of them, and AppendPiece sets radius, the angles, Fitted step and normalise=false. Each caller calls its local "spec", and the function body reads spec.* throughout. I want the type and the variables to read as call parameters instead. So I'm renaming the struct in the header, the parameter in the declaration and definition, and the local variables at both call sites. I'm not touching field names or defaults.

This is a pure rename. The normalise/SweepTolerance check, the chord count, the Fitted step and the reversed start angle all keep their logic. Other users of the old name may exist elsewhere and still need a look, because a leftover reference would fail to compile. No new test is needed. The existing arc tests should pass unchanged, and a successful build confirms nothing was missed.